The settings struct still goes by two names. The old `TAppSettings` alias stays in place only because the source-table helpers and the source drivers use it, and a comment marks it as temporary. Finish the rename so that everything refers to `AppSettings` and the alias can go. Behaviour must not change. The point is one name for readers to follow and grep for.

Right now `AppSettings` is the real struct. Next to it sits `using TAppSettings = AppSettings;`, labelled "TEMP-RENAME: until the source drivers follow". This header still declares `SourceFolder`, `SourceFileName`, `SourceTableName`, `SourceTableExists` and `IsSaleDocType` in terms of `TAppSettings`. Their definitions do too, and so do the local `const TAppSettings& s = ctx.AppSettings;` bindings in the Rejko, Folvo and other driver readers, plus `Registers`. Because it is a pure alias, swapping the spelling changes no types, overloads or mangled names. Keeping the alias and switching only some users would leave two names around indefinitely. Changing every use and then deleting the alias lets the compiler check that nothing is missed.

The declarations here and their definitions have to change in step. The alias removal then breaks any remaining `TAppSettings` use at compile time, so a clean build is the test. No behavioural test is needed beyond the existing ones still passing. Mentions in comments or other code I haven't grepped yet still need a look. While in the drivers, I'm also replacing the bare `2` passed to `RoundAmount` with `kAmountDecimals`. That only works if the constant exists and equals 2, which I need to check, so rounding stays identical.